The command-settings tests still reach into the conversion object owned by the command actions. They read the recompression settings and the superposer stage through it. That object no longer matches how conversions run: each conversion now builds its own pipeline from a spec, and the recompression settings now belong to the actions themselves. The tests should check that the FrequenceDV setting lands on the actions' recompression settings. They should also check that a fresh superposer stage starts from the catalogue defaults for its position and font. This keeps the settings coverage honest.

At present the tests in CommandSettings go through `cdm` to observe settings. `TextsReachTheirModules` checks `cdm.recompressSettings.audioRate()` after setting FrequenceDV to 0. `ModulesStartFromTheCatalogue` compares `cdm.recompressSettings.frequency`, `cdm.superposer.x()` and `cdm.superposer.incrustFont()` against the catalogue defaults. The settings applier now binds `recompress` to `actions.recompressSettings` rather than `actions.cdm().recompressSettings`. TdmAction has also dropped its shared writer commands in favour of plain TGraphCmd with per-file pipeline specs. So the long-lived superposer inside the conversion object is probably no longer the thing a run uses.

For the recompression checks the fix is simply to read `actions.recompressSettings`. It should still yield 32000 for FrequenceDV "0", and the catalogue default for `frequency`. For the superposer I could look for some stage still reachable from the actions. But the point of the test is that a stage starts from the catalogue. A freshly constructed `Tdv_Superposer` from "stages/dv_superposer.h" pins that down directly, without depending on any owner. Its `x()` should equal the IncrustX default, and its `incrustFont()` should equal `IncrustFontOf` the IncrustFont default.

One thing I lose is proof that setting IncrustX or IncrustFont on the actions feeds a pipeline's superposer. That probably now happens when the pipeline is built from the spec and conversion settings. It deserves its own test elsewhere. The remaining assertions on `actions.conversionSettings`, `intervalle`, `dureeIncrustation` and `renameSettings` stay as they are. Once nothing else needs `cdm`, its setup in these tests should probably go too. That still needs a look.